The scrolling-capture controller tests cannot choose where the recovery copy of a capture goes: every model the fixture builds writes it to the store of the test's services. Tests need to give a separate recovery store, so they can check recovery behaviour on its own terms.

Today the fixture's `makeModel` takes a part height limit, which defaults to `Stitcher::maximumPartHeight`, and a part folder, which defaults to a temporary folder of the test. The recovery copy of a capture always goes to the store of the test's services. A test that wants the recovery data somewhere else, for example a store it builds itself so it can inspect it or make it fail, has no way to say so.

I will add a third, defaulted parameter, a `CaptureRecoveryStore*` that is null by default. Null means the services' store is used, so every existing caller keeps its behaviour. I prefer this to adding another fixture method, because the folder override already follows the same pattern. The body of `makeModel` probably needs a look so that it passes the chosen store to the controller. The doc comment should also state the default. Tests should pin down that the recovery copy lands in the given store and not in the services' one.